When a record file's last line has no line end, the next result appended to it runs onto that line. This happens when the file was edited by hand or cut short. The merged line reads back as neither record, so both runs are lost from the history. Appending should leave every earlier run and the new one readable, whatever state the end of the file is in.

Today QtTextFiles::Append opens the file with O_WRONLY | O_APPEND | O_CREAT and writes the caller's bytes in one write, then fsyncs. It never looks at what is already in the file. If the last byte is not a line end, the new record is joined to the old one. The fix is to check the final byte before writing. That means opening O_RDWR instead, so that I can fstat the file and ReadAt its last byte. If that byte is neither '\n' nor '\r', I put "\r\n" in front of the record. I build the prefix and record into one string so there is still a single write, which keeps the existing rule that a record is never interleaved or half written unnoticed. The length check then compares against the combined size.

Some edge cases need a decision. An empty file, or one where fstat fails, counts as already ending a line. So does a failed read, since in that case I would rather not add anything. A file ending with a bare '\n' must be left alone, not "fixed" to CRLF. The reading side probably also needs to skip blank lines that an editor leaves, so records after them still load. Tests should cover a cut-off file gaining "\r\n" before the record and a Unix-ended file gaining nothing.